When a tag change under --sync-v2 would need to grow a file that has hard links, the run refuses that file. But a --dry-run does not warn about this ahead of time. A same-size rewrite should also not be refused: a new frame that exactly fills the old one's room should be written in place through the links. Users need to know in advance, and should not be blocked when nothing grows.

The existing test already pins down the real run. With a tight tag, the plain file grows to 628 bytes. The linked file is left as it was, and stderr mentions "hard links". The dry-run path probably decides per file whether the tag must grow but never checks link counts, so it reports success for a file the real run would refuse. I want the dry run to use the same check and fail in the same way: exit status 1, with "hard links" in its normal output, since a dry run reports on stdout. The check should also fire only when growth is actually needed. A rewrite that fits the existing room changes bytes in place, keeps the inode, and so keeps every link in step.

The test should cover both cases. The dry run on the linked file should exit 1 and name hard links in stdout. Then I write a tag whose TIT2 holds "Old" as UTF-16 with a BOM, and set the title to "New" with --sync-v2. The new frame has exactly the same length. The run must exit 0, and the other link name must show the new tag bytes.